The test helper that installs a recording effect into a numbered effect slot (1 to 64) overwrites whatever slot object is already there. Any effect sitting in that slot is never released. Tests that reinstall into a used slot should clean up the old effect properly, just as production code does.

Today RecordingEffect::install indexes tessaly::effectSlots with number - 1 and assigns a freshly made EffectSlot. Replacing the unique_ptr frees the slot struct. It probably does not release the ID3DXEffect inside, because the slot owns a raw COM-style reference. So a second install into the same number drops the old effect's reference and skips whatever teardown the engine normally does. I want install to go through the engine's own path: look up the entry with tessaly::effectSlotEntry(number), call tessaly::deleteEffectSlot on it, then store the new slot. That keeps the test in step with how real code frees a slot, rather than copying release logic into the test.

An empty slot must still work. I still need to check that deleteEffectSlot tolerates a null entry and that effectSlotEntry maps number to the same index as before. The comment should say that install replaces any existing effect. A test should install twice into one slot and check that the first RecordingEffect is released exactly once.